A download ramps up its connections one at a time: each new section waits for a timer pass, and another split is refused until the last split-off range has received data. On a server that has already honoured a range request for a file of known size, this wastes time. All the sections the settings allow should start together, each with an equal share of what is left and none below the minimum section size. When a server refuses further connections, fewer sections should be used. Bytes a connection sends past its own range should fill an idle neighbouring range rather than be discarded. Completion should not block waiting for the disk flush.

Today PlanSection gives up when HasUnstartedSplit finds any unstarted range, and otherwise splits the largest gap with SplitOff. That gives a new record the tail of the gap but leaves the parent's EndPos where it was, so the two ranges overlap until the parent catches up. TimerTimer starts at most one section per pass, and only on its second tick, because it returns while Timer->Tag is still 1. RequestSection just arms that timer. Ramping up five sections therefore takes many passes, each waiting for data on the previous split. Requests ask for an open-ended "bytes=N-", so a parent section keeps downloading into bytes that another section also fetches, and its excess is trimmed.

I want planning to cut the parent at the split point: SplitOffAndCut sets the parent's EndPos to the start of the new record. It divides the remaining gap into the requested number of parts, never more parts than the gap divided by the minimum size allows, but never fewer than two. Once no two ranges claim a byte, an unstarted range whose start lies outside every other range is just an ordinary unfilled range. So the pending-split test (IsPendingSplit, used by HasUnstartedSplit and ClearUnstarted) counts only unstarted records that sit inside another range. With that, one pass can start every slot. The planning and timer work probably belongs behind a WorkSoon entry point, which QueueSectionDelete and CheckComplete call instead of arming Timer directly. PlanSection, RequestSection and TimerTimer leave this part of the file. Because ranges now have real ends, the HTTP request can name a last byte, and a section that needs a shorter range reconnects without counting a failure.

Servers differ in how many connections they accept. MaxNumberSections becomes the smaller of the setting and ServerSectionLimit, and Start resets that limit to kMaxSections so that each fresh start probes again. Where the limit gets lowered needs a look in the section code, probably when a server refuses an extra connection.

Cutting ranges has a cost. A section whose connection keeps delivering past its end, such as FTP without a bounded request, would otherwise throw away bytes that its idle neighbour still waits for. When AdvanceRange sees a range reach its end, ReadOnIntoIdleRange checks whether any section of that range ReadsPastItsEnd. It then takes over a following range only if that range starts exactly at this end, holds no byte yet, is non-empty and has no active section. The absorbed record is cleared and its section deleted. If the follower is connected, nothing changes. On the FTP side, ReadFileData has to loop: after each WriteData the range may have grown, so the room is measured again. The loop stops on completion, on an empty write, or when the job leaves dsDownloading.

Completion used to block in TimerTimer on PartWriter.WaitFlushed before calling Entry->Complete. Instead a CompletionTimer polls TellCompleteWhenFlushed every 10 ms and disables itself once that returns true, so the entry hears only after the flush has ended. The destructor must disable it and clear its OnTimer together with the other timers.

Tests should pin down the one-pass start. Five allowed sections on a 10100-byte file with a minimum size of 100 give five equal, non-overlapping ranges, each with a section. A minimum size of 3000 gives only three. The planner table needs its refusal case rewritten with an overlapping parent. A new case should show that a range cut off its parent without data is planned like any other. The merge test now needs MaxNumberSections set to 2 explicitly.